The program-information window ("Programminformation") is a plain static text box. It should have a scrolling dot-matrix banner across the top. The banner shows green lit dots on a black panel and runs a one-line marquee with the program name, the version and a short summary of what the program does. The text should start again from the right edge each time the window opens. It should stop moving whenever the window is hidden, however it is closed: the OK button, Escape, or the window's close button. Every character in the text must be one the dot font can draw, so nothing turns into a gap.

Right now TInfoFenster builds its layout in a local QVBoxLayout inside the constructor: the top row of picture and text, then the button row, fixed size. TPinformation only passes its HTML and sets an object name. A subclass has no way to put anything above that content. I'll keep the layout in a member and give the base class a small way to insert a widget at the top, centred, with some spacing under it. TPinformation then owns a TKVDOTPanel configured for one row of 28 columns, 3-pixel dots, black background and green high/low dot colours. Its caption has the version from kFileVersion put in.

The dot font has capitals, digits and signs only, so the caption must avoid umlauts. "Boegen", "fuer" and "Ordnerruecken" are spelled out for that reason. The panel probably maps characters it can't draw to code 32, a blank. In the test I can check every non-space character of the caption against dotfont::glyphCode and fail with the offending character.

Scrolling belongs to visibility, not construction. A timer running while the dialog is hidden wastes work and leaves the text somewhere random the next time it opens. So showEvent resets the caption, which should put the text position back to the start, and then sets the scroll interval. hideEvent sets the interval to -1, which I take to stop the timer; that needs a check against the panel's code. Hooking hideEvent rather than the OK button's slot covers Escape (reject) and close() too, since all of them hide the dialog.

The test should be data-driven over the three ways of closing. First it checks that the window has no scroll running before it is shown. Then, for two showings in a row, it checks the same things each time. On show the banner is scrolling at BannerInterval with textPosition 1. Advancing a VirtualTimerClock that watches the panel's QTimer moves the position and changes the grabbed image. After closing, the window is hidden and scrolling has stopped. A further advance leaves the position where it was. The second showing is what proves the reset back to position 1. Driving the timer through a virtual clock keeps the test deterministic and free of real sleeps.